The tool has no way to keep a record of a run's console output in a file. Users want to pass a file name with --log and have the run's output saved there, including usage errors. Separately, -q should quiet standard error down to warnings and errors only, so the banner that is printed at startup should not appear when -q is given.

Today the header declares json_path_argument, which makes a silent option_parser pass over argv before the real option loop, only to pick out the --json path so the entry point can record it early. A --log file has the same need: it must be known and opened before print_banner runs. The -q flag has the same need too, because the banner is printed before run_options ever sees -q. Rather than add a second near-copy for --log, I am turning the helper into option_argument, which takes the long option code and keeps the last occurrence. Next to it goes a small quiet_argument that checks for both 'q' and kOptQuiet. The new kOptLog goes into long_option_code and kLongOptions with a required argument, and more_options_text in app/usage.cpp needs a line for it.

In the option loop, kOptLog does no work of its own. If the entry point failed to open the log, it reports that through record->log_error and refuses. Parser errors should also reach the log through the console. Tests should pin down that --log is accepted and that the last --json or --log wins. They should also check that -q and --quiet both suppress the banner, and that a failure to open the log is refused as a usage error.